Spike extraction in the BPF processor is too slow for what it does. Each frame it copies every tetrode's samples into every capture still in progress, and it keeps a separate ring of recent samples for each tetrode, so a word shared by several tetrodes is stored more than once. Under heavy spiking this per-frame work grows with the number of open captures. I want spike processing to run noticeably faster and use less memory. The records written must stay byte-for-byte the same: timestamps, pre-trigger samples, lockout and slot limits, threshold and slope behaviour, and the full-scale fill before the first frame.

Today `frame` walks every tetrode. For each one it loads its four words, writes them into that tetrode's slice of `rings_` at `head_`, and then, for each bit set in `busy`, stores the four samples into that slot's area of `slots_` and bumps `fill`, calling `complete(ti, s)` when it reaches `L_`. Trigger detection compares each channel against the int32 threshold using a per-tetrode `prev`, and the lockout is a countdown decremented every frame. The cost is the inner loop over busy slots, which writes scattered memory once per frame per open capture. On top of that, `rings_` and `slots_` hold the same data twice.

My plan is to keep one history row per recorded frame word, deduplicated into `words_`. Each capture then only needs to remember its trigger frame and stamp. When a capture's last frame arrives, `complete` copies all its samples out of the history at once into a single `samples_` buffer. Every capture of a tetrode has the same length, so they fall due in trigger order, and a small ring-indexed queue (`first`, `count`) replaces the busy bitmask. A global `pending_` count lets a frame skip the due-check when nothing is open. The lockout becomes a frame number, `lockedUntil`, instead of a counter. `prev_` moves to per-word storage, which is harmless because tetrodes that share a word see the same value. Rows are spaced `kRowStride = kRing + 32` apart because rows exactly a power of two apart would alias onto the same few cache sets. Another option is to keep the slots and vectorise the copy, but that still touches every open capture on every frame.

Because the copy now happens at completion, the history must cover the whole capture and not just the pre-trigger part, so kRing has to exceed the longest capture. I still need to check that the layout's L can never reach it. The history starts filled with `kRingFill` so early captures read full scale as before. I also hoist the threshold into `threshold16_` with a `detect_` flag. With 16-bit samples, a rising threshold above 32767 or at or below -32768 can never be crossed, and a falling threshold at or above 32767 or below -32768 can never be crossed either. These are the same outcomes the old int32 comparisons produced. On little-endian hosts `putSamples` can become a plain memcpy.

The test should compare records against the current implementation across several cases. It should cover the first frame, captures that wrap around the history, many overlapping captures up to `maxSlots_`, lockout with more than one slot, tetrodes that share words, and thresholds at and beyond the int16 limits for both slopes.